When a grid file is written, the asymmetric unit is computed from the grid's own stored operations rather than from the symmetry operations passed to the writer. If these differ, the written asymmetric unit doesn't match the symmetry recorded in the file. The asymmetric unit should follow the supplied operations.

Right now WriteGridFile calls WalkAsymmetricUnit with grid.operations, but the operations it writes into the file and uses to decide the symmetric flag come from the ops parameter. These can disagree. A caller may pass a different set of FractionalOperation values, or grid.operations may be empty or stale. Either way the asymmetric unit walked over would not match what the file claims. So I'll build the integer operations from ops directly. Each rotation w is copied as is, and each fractional translation t[r] is scaled by grid.n[r] and rounded with std::lround.

I could instead sync grid.operations before the call, but that means mutating a const grid or touching every caller. Converting locally is contained. Rounding matters when a translation doesn't divide the grid evenly, such as a 1/3 shift on a grid not divisible by 3. That case probably deserves a look, or at least a test, to see how it behaves. A test should write a file with ops that differ from grid.operations and check that the asymmetric unit follows ops.